The emulated cash register used by the driver tests is too thin to exercise the receipt pages. It keeps little more than whether a receipt is open, its type and a running total. It cannot answer the full or short status requests, describe an error code, or say what happens when a register past the last is read. It also does not record items, payments, fiscal-data tags (including nested composite tags) or correction receipts. Tests need a device that behaves like the real models, so that receipts, status and tags can be checked end to end without hardware.

Right now the receipt state is a single flag, a type and a Currency total. That is enough to say "a receipt is open", but not enough to test what the pages actually do. They register items with price, quantity, tax and payment signs, then attach fiscal-data tags to the document or to single items. Some of those tags are structures holding other tags. Afterwards they close with several payment sums and read back what was archived. No part of the device holds the cash register's status either, so GetECRStatus and GetShortECRStatus have nothing to answer from.

I want to keep the device as plain data that the handlers read and write. The receipt gains a list of items, each carrying its own tags, plus the document's tags and the tags of the last document closed, so a test can inspect them after the close. It also gains the non-clearable sums and a correction flag. The receipt types have two different codings. An item's checkType runs 1 sale to 4 purchase return, while opening uses 0 sale, 1 purchase, 2 sale return and 3 purchase return. The non-clearable sums are indexed 1 to 4 in the same order as an item's checkType, so the array has five slots. I will write each coding into the comments, because mixing them up is the likeliest bug. A clear() method returns to "no receipt" but keeps the running totals, the last document's tags and any correction receipt already begun.

Composite tags are the awkward part. A structure is begun, gets value tags and possibly further structures begun inside it, and is only then sent. I will keep open structures in a map keyed by the TagID I hand out, from a counter. Each one records its parent and, for each child structure, the position in its tag list where that child belongs. When the root is sent, the whole tree is assembled in the order it was built. A stack would be simpler, but callers address structures by ID, so a map follows their model. Each tag holds a QVariant whose kind depends on its type, and a toString form such as "1223{1075 1; 1026 Name}" gives tests something readable to compare.

For the status I store the three flag words as integers rather than a field per boolean, and derive the ribbon, sensor and lever properties bit by bit when answering. That way the flags can never disagree with ECRFlags. An invalid clock means "use the current local time". Older fiscal-memory devices and model 254 differ only in these values, so a preset enum covering those models and the fiscal-storage default, applied to one struct, is cheaper than separate device builders. errorDescription is static because it depends only on the code.

Several smaller pieces go with this. The header needs Currency.h directly, since it probably only reached it through another include until now. Registers answer 51 past the last one. addTableStandIns fills the gaps below the highest table number, because a device numbers its tables without gaps, and it must run after every area has added its tables. fsField reads a field from row 1 of logical table 18 and returns an invalid value when that field is absent.

Tests should pin down a few things. A second OpenCheck answers 74. Payments below the total answer 69. The archived document's number and the lastTags both reflect the close. A tag value beyond its type's range is rejected. Nested structures come out whole and in order. The status flags must match the flag word bit for bit.